Dumping a large information file to JSON is much slower than reading the file, and the whole file sits in memory more than once while the document is built. A damaged file is also dumped silently: the only sign is a `"match": false` buried in the JSON. The dump of a large file should cost little more than the reading, and the JSON should stay the same as today so scripts keep working. When the checksum does not match, the command should still print the full dump and exit successfully, but also print one warning line on stderr for the person at the terminal.

Today `dump` reads the file, passes the content to `loadContent` to get an `InfoFile`, and then builds a `QJsonObject` for the header, one object per entry in a `QJsonArray`, and a checksum object. It recomputes that checksum with `SUB_GET_CHECKSUM(file.table)`. It serializes everything with `QJsonDocument::toJson(Indented)` and then wipes the table. Every field goes through a QString. It is stored in a Qt JSON value, and then serialized again. For a large table, building the document costs several times what reading the file does, and the content is held in three or four forms at once.

I want to write the JSON text straight into one `QByteArray` from the raw records in `FileContent`. Two things have to match Qt's indented output. The layout is four spaces per level with keys sorted, since `QJsonObject` lists keys sorted. The string escaping also has to match. I won't reimplement Qt's escaping rules. Instead I build a 256-entry table once by asking `QJsonDocument` itself how it writes each Windows-1252 byte's character, via `Cp1252::toChar`. I then strip the `["` and `"]` from the compact form. Per byte the writer only does a table lookup. The key order for header and entry fields comes from sorting the field ids by their layout names once, kept in statics. This keeps the hand-written output tied to what Qt would produce, without hard-coding an order.

Skipping `loadContent` means I lose whatever checks it made. The one I know matters is the entry limit, so I check `content.entries.size()` against `EntryTable::MaxEntries` myself. If it is over, I wipe the content and fail. The checksum doesn't need recomputing: `content.checksum` is computed while reading, over the entries that were read, so I compare it with `checksumMatches(content.header, content.checksum)`. Field values come from the record bytes trimmed with `FixedText::trimRange`. That should give the same text the table accessors gave, but it needs a check against the old output. The header still leaves out `FilePassword`.

There are some edge cases. Zero entries is one: Qt may write an empty array differently from my `[` newline `]` shape, so that needs a look and probably a test. The last element of each object and array has no trailing comma. The header loop tracks the first written field, because the password field is skipped and may fall anywhere in sorted order. `match` is written as a bare boolean. The buffer is reserved from the entry count so it doesn't regrow. Once written, the content is wiped. The JSON buffer is cleansed with `OPENSSL_cleanse` after `io.out`, since it holds every field in clear.

For the mismatch, scripts read stdout, so the dump stays complete and the exit code stays `Success`. I add one stderr line naming the path and the stored and computed values. I take the stored value as text before wiping, because the content is gone by the time the warning is written.

Tests should pin down several things. The new output parses to exactly the document the old path built, including escaped bytes above 0x7F and control characters, and ideally it is byte-identical to Qt's indented form. A file with a wrong stored checksum dumps fully, exits 0, and gives exactly one warning line. Too many entries fails with nothing on stdout. Dumping something that is not a regular file, such as a FIFO or a link to `/dev/zero`, has to fail rather than block or read forever. That depends on the readers and is probably best run in a child process with a timeout.